The fact that the app's internal audio is mono signed 16-bit PCM is written down separately in several places: the sound buffer, the audio controller, the decoder and the controller's output format. Each keeps its own bytes-per-sample or bit-width literal. They should all come from one shared definition, so the format cannot quietly drift between components.

SoundBuffer::DurationMs turns a byte count into milliseconds by dividing by a file-local kBytesPerSample of 2 (mono signed 16-bit), then scaling by 1000 over the sample rate. It returns 0 when the rate is non-positive or the byte count is non-positive. The same value of 2 is redefined as an int in the audio controller and the decoder core. The literal 16 also appears in Controller::PcmFormat and in the audio controller's Playable check. Nothing ties these together, so one edited copy would change how the ring's bytes are read in one place but not the others.

I am pulling these into a shared codec/PcmFormat.h that exposes kBytesPerSample and kSampleBits. Each file drops its local constant and refers to PcmFormat:: instead. The other approach would be to keep the local copies and add a comment, and that is exactly the arrangement that lets them drift. One thing needs a look: the controller has a member function that is also named PcmFormat. Inside that method, the PcmFormat:: qualifier has to resolve to the namespace and not the function, so that has to compile cleanly.

DurationMs keeps its arithmetic order and its early return. A test should pin down its results, for example 0 for a zero rate and for zero bytes, and one second of data at a known rate giving 1000.